The converter reads each input file entirely into memory, so a file too large to fit can make the conversion fail outright. A huge input should instead get a plain "couldn't convert this file" message and leave the dialog (and the command line) usable, as other file errors already do.

In CCnvQDN570ConfDlg::RunConversion the conversion runs inside a try block. FileError is caught there and turned into a message, using kIdsFileErrorDiskFull or kIdsFileErrorGeneric with the error's path filled in, and an exclamation icon before ShowMessageBox. An allocation failure while the whole input is held in memory throws std::bad_alloc, which nothing in that block catches, so it escapes the dialog. I add a catch for std::bad_alloc beside the FileError one. By then the unwinding has released the buffers. I also reset the engine so nothing half-built stays alive, and I reuse the generic file-error string with inputPath, because bad_alloc carries no path. This needs <new>.

The CLI gets the same treatment, ending with kExitFileError and its own not-enough-memory text. To test it, the child runner gains an address-space limit (RLIMIT_AS). A row then feeds a 64 MiB line under a 256 MiB limit and checks both the message and that every file is left as it was. That row is skipped under the address sanitizer, whose shadow memory needs more address space than the limit allows.